The PDF document class can lay out pages, fonts and named XObjects, but it cannot yet produce several things our reports need. There is no bookmark tree, no internal or web links, no annotations, no layers a reader can show or hide, and no way to put a metafile bitmap or a JPEG file on a page. An encrypted document also has nowhere to keep its encryption dictionary. I want all of these available on the document. Repeated bitmaps should be stored once unless the caller asks otherwise, and the PDF/A-1 restrictions should stay enforced.

Today the document numbers its objects as catalog, information, page-tree root, then pages with their contents, plus the colour profile and metadata for PDF/A-1. It builds nothing else in the catalog. The constructor takes only a code page, the PDF/A-1 flag and an optional security handler. The XObject support stops at AddXObject and GetXObject, so anything image-like has to be built outside and registered by hand. The handler is owned, but the trailer has no "Encrypt" dictionary for it to fill. The new RC4/MD5 handler fills "the document's encryption dictionary", so the document has to hand one out: it adds it to the trailer when missing and caches the pointer.

Outlines change the object numbering, because the outline root has to come before the information dictionary. That is why I make them a constructor choice (AUseOutlines), fixed before NewDoc builds the catalog, rather than a setter that could be flipped halfway through. Optional content is different: it only adds "OCProperties" and needs PDF 1.5. So it follows the pattern SetPDFA1 already uses. Setting it starts a new document and refuses during a save. It also refuses together with PDF/A-1, in both directions, with the message "PDF/A-1 not allowed when optional content is enabled". SetPDFA1's comment gets the matching clause.

For links and bookmarks I keep the named destinations and the pending links as vectors of name/pointer pairs, compared exactly. A link can refer to a bookmark made later, so CreateLink records the annotation in the missing list, and CreateBookMark completes it once the name exists. An empty or already used name raises EPdfInvalidValue. Outline entries and destinations are owned by the document in vectors of unique_ptr. NewDoc must clear all of these, along with the last outline, the outline root and the cached encryption object, or dangling pointers survive into the next document. CreateOutline walks the levels from the last entry, so that needs resetting too. Hyperlinks percent-encode every byte outside 0x21 to 0x7E, which means spaces and UTF-8 bytes come out as "%" and two hexadecimal digits.

Optional content groups are listed in the viewer's Order array. A child goes into the array that follows its parent, and that array is inserted when missing. The parent can sit in a nested array, so the lookup has to recurse. A parent that is listed nowhere yields nullptr rather than an error. The radio-group call skips nullptr entries, so callers can pass groups that were never created because optional content is off.

For images I take a platform::Bitmap, which I forward-declare to keep the header light, or a JPEG file stored as it is. Reuse goes through a hash plus the pixel size and the hashed bytes. The stored name is "QelImg" followed by the XObject count before it. With ForceNoBitmapReuse on, every bitmap gets its own image. The optional DrawAt and ClipRc let one call both register and draw the image. A JPEG whose header cannot be read returns "" instead of throwing. The cpp file needs the new includes for this.

Tests should pin down several things. With outlines on, the outline root's object number comes before the information's. A link made before its bookmark ends up with the destination. A duplicated or empty bookmark name raises. URLs with spaces and non-ASCII characters are percent-encoded. Two equal bitmaps share one name unless reuse is forced off. SetPDFA1 and SetUseOptionalContent refuse each other without changing state. After NewDoc, the outline, bookmark and destination state is empty.